When an account's saved sign-in token was sealed by the desktop's credential store, and that store does not run at all (for example, there is no session bus), the app should not treat the account as having an expired session. It must not sign the player out or drop the saved token. Switching to the account and loading the pilot record should both return one plain message telling the player that no system keyring is running and to start it and try again.

Tokens saved with "remember me" can be stored sealed by the credential store, marked with a "sealed-v1:cs:" prefix. There is already a test for a sealed token that cannot be opened: it is neither sent nor dropped, and signing in again replaces it. The case where the store is missing entirely is different. With no session bus there is nothing to unlock, and the failure probably comes back as a generic open error. The page's expiry rule could read that as a dead session, sign the player out and drop the token, which loses a token that would work once the keyring is running again.

I want this case to have its own wording and to stay clear of the expiry path. The message I will pin is "No system keyring is running on this computer. Start your desktop's keyring and try again." Keeping expiry words out of it matters, because the page decides on expiry from the word it receives. So the test lowercases the message and checks that it contains none of "session_expired", "expired", "sign in" or "enter the password". The account and page code that produces this wording and keeps the token is a separate change and still needs a look.

The test signs in with a remembered token, then overwrites it with a properly sealed value made from a random seal key, saves the config, and clears the session. It expects the same message from switch_to and from get_pilot_record, and checks that stored_token() still returns the sealed value.